A loaded FBX scene keeps the whole Assimp importer and its scene alive for as long as the scene exists, although everything it needs from them is read out while loading. The loader should drop the importer's data once building finishes, so a loaded scene holds only its own copies. This lowers the memory it holds after import against bare Assimp.

Today SceneImpl has an Assimp::Importer member, and m_ai points into it for the whole life of the scene. localAt still reads the importer's nodes at runtime: for a node without motion it multiplies the mTransformation of every aiNode in m_chain. That is the only thing keeping the importer around after build(). I will compute that product once during build into a per-node m_fixedLocal and have localAt return it. Then the importer can be a local in build(), and its scene goes away when build() returns. m_ai stays as a pointer but is only valid while build() runs. I will say so in its comment and probably reset it to null at the end. The header no longer needs Importer.hpp. The .cpp includes it instead.

Since nothing animated is read from Assimp any more, I can also turn off FBX animation reading there. I need to check that no other code still reads m_ai or m_chain after build(). A test should check that the global transforms of static and animated nodes come out the same as before. It should also check that the memory a scene holds after import drops.